When the server sends its issuing certificates after its own, login identification takes the key fingerprint from the wrong certificate: it reads the last one in the chain rather than the server's own. The fingerprint recorded on the auth object, and compared with the trusted fingerprint, then belongs to an issuer. A pin of the server's own key stops matching, and a pin of an issuer's key matches instead. Identification should always fingerprint the server's own certificate, the first one it sends, so the login agrees with the link's pin.

Today ChainFingerprint asks curl for CURLINFO_CERTINFO and walks every certificate in the chain. For each "Cert:" field it parses the PEM and overwrites the fingerprint with that key's fingerprint. Whatever comes last wins, which is the last certificate the server sent. With a server that sends only its leaf this happens to be right. Once the server sends its issuers after the leaf, FinishIdentify stores an issuer's fingerprint in auth->fingerprint and compares that with trustedFingerprint. The link side compares the pin against the server's own key, so the two disagree.

The fix is to read only depth 0. The first certificate curl reports is the one the server presented as its own, and that key is what the pin refers to. I could keep the loop and break after the first match, but the function's whole purpose is now one certificate. So I look only at certinfo[0], return an empty string if num_of_certs is below 1, and rename the function to ServerKeyFingerprint so nobody reads "chain" into it again. A parse failure now returns empty instead of moving on to the next certificate. Moving on would again fingerprint an issuer silently, and an empty fingerprint can never equal a non-empty trusted one, because FinishIdentify requires trustedFingerprint to be non-empty. The "get_x509_fingerprint failed" message goes through Say like the other message in this function, instead of std::printf.

Edge cases: if curl gives no certinfo, or the chain pointer is null, the result stays empty as before. If the first entry has no "Cert:" field, the loop ends and I return empty rather than looking at later entries. FinishIdentify needs only the call renamed. Its trust check and the HTTP status handling stay the same. I should check whether anything else calls ChainFingerprint. Probably nothing outside this file does, but it is worth a search.

For tests, the test server now gains a sendChain option that sends the CA after the leaf, and the link tests cover leaf-then-CA with the server's pin (connects) and with the CA's pin (refused). The login identification probably needs matching cases. Against a server sending leaf then CA, a trusted fingerprint equal to the server's key must be trusted, one equal to the CA's key must not, and auth->fingerprint must equal the server's own key fingerprint.